On a scene's first visit, the ribbon shows only the map name. It should also show the scene's number within its episode, for example "Scene 2", so players know where they are in the episode. The layout check should make sure the ribbon layout has the number part.

ShowSceneRibbon currently fills only SceneRibbonLabel with GetMapName(). It then starts the ScenesNameRibbonEffect and adds the ribbon. I plan to fill a second control, SceneRibbonNumber, only when entry_.numberInEpisode is greater than zero. That way a scene with no place in an episode does not show a stray "0". The text is the game's "sceneseek_label_levelnum" string variable followed by the number. I take it from the string variable rather than hard-coding a word, so it can be localized. If there is no game, I fall back to an empty word. I will update the header comment to match.

The ribbon layout, probably game/sceneribbon.xml, needs the SceneRibbonNumber part. In this file's table of layouts and the parts the code looks up, I add a SceneRibbon row listing both SceneRibbonLabel and SceneRibbonNumber, so a missing part is caught. The shipped-scene test sets numberInEpisode to 2 and expects "Scene 2" in the number label.